The decoder misreads a faded or interrupted signal in two ways. A deep fade in the middle of a dash cuts it into two short marks, so a dash is printed as two dots, and the envelope alone cannot tell that from two dots really sent. A long pause, such as the station stopping for a while, is taken for an ordinary word gap and pulls the word-gap threshold to the wrong place. Split dashes should be recognised as one dash when the tone's phase shows it, and pauses should not distort word spacing. The code that learns the sender also needs to ask whether the marks clearly fall into dots and dashes at the learnt speed, and whether every letter gap so far is short.

Today `Lettere` sees only the envelope. `impara` and `aggiungi` take one magnitude per sample, and `chiudiMarca` records each mark's length, edges and mean height in noise floors. That is all a later step has to judge marks by. A dash broken by a null looks exactly like two dots a dot apart. The tone's phase is what differs: a sender whose oscillator runs on keeps its phase across a real gap, while a fade's null turns it over. So every sample needs its phasor too. I'll keep the phasors in a ring buffer, `m_fasori`, beside `m_ritardati`, and pass them through `aggiungi` and `impara`. The header, the `Lettera` struct and the caller that builds the envelope (probably `inviluppoMemorizzato`) must all carry the phasors as well.

In `chiudiMarca` I'll average the phasor over a short stretch at each edge of the mark. The stretch is at least 2 samples or 0.4 of a dot, whichever is longer. It is also at most half the mark, rounded up, so the start and end windows overlap by at most one sample. It starts no earlier than the oldest sample still in the ring, because an old sample could already have been overwritten. If nothing usable remains, the window is empty and `fasoreMedio` returns zero. Its norm is then zero, so nothing is learnt from that mark.

Across each gap I'll keep a running mean of the cosine between one mark's end phasor and the next mark's start phasor. The count is capped at 50, so the mean follows recent marks. It tells whether this sender keeps its phase at all; without that, a turned phase means nothing. I'll also store each edge's magnitude over the mark's mean, the `orli` values. These show that a mark is fading towards its edge rather than ending cleanly at its keying. The merging itself belongs in `unisciSpezzate`, which uses all of these values.

The pause problem is in `sogliaParola`. It takes the logs of all recent letter gaps and splits them into two groups. A pause lands in the high group, and letter gaps and word gaps end up together in the low one. The fix is to drop every gap more than `pausa`, four times the median, above the median, before splitting. I use the median because the usual gap is whichever kind is common: a letter gap, a word gap when the words are short, or Farnsworth's long letter gap. If fewer than two gaps survive, the function returns the 5-unit default. The balance test `2 * g.nBasso >= ...` must then compare against the filtered count, not `m_nSpazi`, or the dropped pauses would skew it.

For the learning code I'll add two queries. `marcheChiare` needs at least three marks, split into two groups whose log distance lies between log 2 and log 5 and exceeds four spreads. There must be at least one dash, and the dot group must lie within a factor 1.3 of the learnt dot. `spaziBrevi` holds when every letter gap so far is under 4.5 units. Probably the caller uses these to decide whether the gaps it has heard can settle word against Farnsworth spacing. The other file also raises the learning time from 8 to 12 seconds for that reason.

Tests should cover several cases. A dash split by a synthetic null, with the phase flipped and the edges fading, should merge back into one dash. The same split from a sender with random phase should not merge. Two real dots should stay two dots. A stream with one long pause should keep the word threshold it had without the pause. A run of gaps that leaves fewer than two after filtering should return 5 units. `marcheChiare` and `spaziBrevi` should each be checked at their bounds.